A notification mail that is being sent when the service has to stop keeps the stop waiting. The host lookup, the connection, and every send and reply each wait out their own timeouts. A stop that has a deadline should end these waits at once. The caller also needs to tell a mail given up this way apart from a server that refused it, so the log says what really happened.

Today SmtpConnection takes only SmtpTimeouts. WaitFor polls the socket alone until the deadline and retries on EINTR. Connect resolves the host under the connect limit and then tries each address. SendRaw and ReadReply stop early only when the socket is closed. Nothing can cut these waits short, so a stop has to sit through the whole connect and reply limits. I'm adding an optional const platform::Cancellation* to the constructor, with nullptr as the default so existing callers still build. In WaitFor I poll the cancellation's Fd() next to the socket. If that entry shows an event, I set m_abandoned and return false. I check the cancellation fd before the socket result, so cancelling wins even when both are ready. Polling the fd means I don't have to shorten the timeout and wake up repeatedly to check a flag.

Once abandoned, the connection stays dead. Connect, SendRaw, ReadReply and WaitFor all fail at once, and Abandoned() exposes the state. The send code uses it to return MailOutcome::Abandoned instead of Failed. ResolveHost has to take the cancellation and report Found, NotFound or Abandoned, because the lookup is a wait too. The email action then logs the deadline text only for Abandoned. Tests should check four things: that setting the cancellation during a slow reply returns quickly with Abandoned() true, that later calls fail, that an ordinary timeout leaves Abandoned() false, and that a null cancel behaves as before.